When the game has no maps, or a map cannot be set up, the player gets no explanation. The window shows nothing useful, and any reason goes unread. The game should say in the window, and in the console, which level failed and why. The player should be able to move on to the next level. If no level can be played, the message should name the folders searched and how to fix it. The player should also be able to add a folder of their own maps after the campaign's maps, and to start the campaign at a chosen level.

Today `init` scans the maps folder, prints "OK" and returns true whatever it found. `startLevel` calls `level->setUp()` and throws its result away. An empty maps folder therefore leaves the game with zero levels and no word about it. A broken map puts the game in `kModeLevel` with a level that never set up, and nothing tells the player. Anything written to stderr is also invisible to someone who started the game from a desktop. The player needs the message where they are looking: in the window, and in the console if they open it.

I will keep one notice string, `m_notice`, which is empty while all is well. `showNotice` stores it and prints it into the console, opening the console if it is closed. It remembers with `m_consoleOpenedForNotice` that it did the opening, so `clearNotice` closes the console only in that case and never closes one the player opened. While the console is closed, `display` draws the notice itself after the menu. It uses a dark box and GLUT's 9×15 bitmap font, in the same ortho projection the menu uses. I prefer this to a stderr-only report or a separate dialog: it needs nothing beyond what the renderer already has, and the console keeps a scrollable record.

Both places need the text wrapped. `wrapText` breaks at blanks, keeps the text's own line feeds, and cuts a word longer than a line, such as a long path, into pieces of a line each. The console wraps to `getCols() - 1`. The window wraps to its width minus the margins, divided by the 9-pixel advance, but never to fewer than 10 columns. A line whose raster position falls off the window is dropped whole by GL, so a box too tall for the window starts at the top rather than being centred and losing its first lines.

Failures must not trap the player. `startLevel` now checks `setUp()`. On failure, `levelFailed` counts the failure in `m_failedInARow` and shows the level number and `getSetUpError()`, plus the hint that the middle mouse button moves on. A successful set-up resets the count and clears the notice. Once the failures in a row reach the level count, every map has been tried. The console then keeps the last reason, and the notice switches to `noLevelNotice`. That notice names the working folder's maps folder and, if one is set, the user folder, and says to reinstall or add 24-bit BMPs. It goes to stderr only when the count equals the level count, so stepping through the levels again does not repeat it. `init` shows the same notice when no level was found at all.

Two settings are new, both applied before `init`. The user map folder is appended with `appendFolder`. That function builds the new levels before it replaces the list, so a failure leaves the existing list intact, and a missing folder adds nothing and says nothing. A start level other than 1 goes through `startAt`, which accepts 1 to the level count and sets `m_current` so the next advance lands on that level. An out-of-range number prints "There is no level N: the campaign has M levels. It starts at level 1." to stderr and the console, and play begins at level 1.

Tests should pin down the following:
- Starting at level 3 plays level 3 and wraps back to 1 after it.
- Asking for level 4 of 3 gives the exact message, both on stderr and in the console, and starts at level 1.
- The player's folder adds a fourth level with the right path, and logs "Loading levels from" only when the folder exists.
- An empty maps folder produces the notice, naming the canonical maps path, in the console and in `getNotice()`.
- A broken map shows its reason, and the middle button moves on to the next level.
- All maps failing ends in the no-level notice.